Floats in the save file are stored as a coarser word, and reading one back can give a value slightly nearer to zero than the one saved. Code that loads a value cannot tell how far off it might be. We need a way to get the bound on the other side of the saved value, one step further from zero, so loaded values can be bracketed.

Right now encodeSaveFloat packs a float into a uint32_t word and decodeSaveFloat turns it back. The round trip loses precision, and the loss is always toward zero, so fabs(loaded) is at most fabs(saved). A loaded value is therefore only a lower bound on the magnitude. I want a helper, saveFloatStepAwayFromZero, that returns the value of the next word out from zero. For a positive value that is the word plus one. For a negative value it is the word minus one. The saved value then lies between the loaded value and the stepped one.

I would rather build the step through the codec itself: re-encode, move one word, decode. A separately computed step size could drift from whatever the encoding really does. Zero needs its own case, since no direction is defined there, so it comes back as 0. I also need to check what happens at the ends of the range, for example next to the lowest word that out-of-range and NaN values map to. The test should check, across mixed signs and magnitudes, that the stepped value equals the decoded neighbouring word and that the two values bracket the saved one. It should also cover zero and a tiny value.